The C++ sources do not follow one consistent layout. Parameter lists wrap in different ways, short switch cases sit on one line with their return, braced initialisers are written without inner spaces, and trailing comments are column-aligned. Wrapping is also tuned to a narrower line width than we now want. I'd like the analyzer source, its header, and the other core and app sources to match the project's updated formatting rules, so that running the formatter leaves them unchanged. No behaviour, error text or public interface may change. This matters because reviews of real changes currently get buried in whitespace churn.

Today the spectrum analyzer source is laid out in the older style. `readExcerpt` and `quickScreen` wrap their parameters by aligning continuation lines under the opening parenthesis or by breaking early. The `description` and `rawValue` switches put each `case` and its `return` on a single line. Braced initialisers such as `std::pair{result->cutoff, result->metrics}`, the `positions` array and `QuickScreenResult{*cutoff, screen(*cutoff)}` have no inner spaces. A couple of expressions in `quickScreenCutoff` are split to fit a narrower column. None of this is wrong as code. It just no longer matches the style we want to enforce, so every run of the formatter would rewrite these lines, and real edits would arrive mixed with that noise.

The need comes from the formatting rules, not from any defect in the logic. I want the whole tree reformatted in one pass under the new rules. The alternative of fixing only the lines I happen to touch would keep the churn going for months. Reformatting with the tool, rather than by hand, keeps the result reproducible: anyone can rerun it and get the same bytes.

In practice the new layout does several things:
- It breaks after the opening parenthesis and indents the argument list, instead of aligning under the parenthesis.
- It puts each `case` body on its own line.
- It adds spaces inside braced init lists.
- When an initialiser is too long, it breaks before the `=`, as with `frames` here.
- It allows longer lines before wrapping, so the `analyzeSegment(...).cutoff` return and the `quickScreen` signature now fit on one line.

The same rules hit the other sources too:
- The analyzer header needs the same treatment. The inline `makeError` and the private `SpectrumAnalyzer` constructor become multi-line, and the `AnalysisMetrics` trailing comments lose their column alignment.
- The spectrogram generator, the FFT processor wrapper and the scanner view model all pick up the same rewrapping and brace spacing.

I'll run the formatter across every file rather than cherry-pick, so nothing is left in the old style.

The main risk is any edit that changes tokens rather than whitespace, and I want to rule that out. Specific things to confirm:
- Every error string in the `description` switches (for `AnalyzerError`, `SpectrogramError` and `AnalysisError`) and the `rawValue` strings stay byte-identical.
- The fallback returns after each switch are unchanged.
- The comment above `readExcerpt` keeps its wording.
- In the scanner view model, the lambda passed to `QMetaObject::invokeMethod` and the progress callback to `scanDirectory` are only rewrapped; their captures and bodies stay the same.
- The `positions` array still holds `0`, `third` and `2 * third`.
- The condition choosing one excerpt versus `segmentCount` excerpts is untouched.

Only whitespace moves.

For verification, the build should compile cleanly with no new warnings. The existing analyzer, spectrogram and scanner tests should pass without any edits to them. That is the point: if a test needs changing, I've altered behaviour by accident. I also want a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That pins the new style so it doesn't drift back, and turns this into a one-time cost instead of recurring noise in later reviews.